When a page is still loading and the user acts in the meantime, the request can end up opening the wrong file. If someone picks "Open file(s)..." from the side panel's file list, or a recent file from the File menu, while another page loads, the file opened should be the one chosen at that moment. Clicking another entry afterwards, or the loading page reshuffling the recent list, must not change it. Two different requests should each open their file, in order; the same file asked for twice should open once. Nothing should be reported as not run.

Requests made while a page is loading are probably held back and run once the load settles, instead of running in the middle of it. The fixture already covers one such case: the File menu opened during a load lists the recent files. What it does not check is which file a held-back open actually reaches. I suspect the waiting code stores only "run the file list's open" or "run recent item N" and reads the real target when it finally runs. By then the selection in `File1` may have moved, and the recent list may have been reordered.

That late read is the cause. A user who opens c.htm from the right-click menu and then clicks e.htm while the load continues would get e.htm. The recent-file case is worse and happens without any second click. A's own open finishes before the held-back request runs and puts A first in the recent list. Every later entry then shifts, so "mnuRecentFile(1)" stops naming d.htm.

The fix is to capture the target when the user acts. For the file list, that means the paths of the entries selected when "mnuRightFileOpen" is clicked. For a recent item, it means the path the item names at that moment. The stored request then carries those paths, not a reference to the UI. I could instead refuse any open while a page loads and tell the user it was not run, since the status bar already has wording of that kind. That would look like the click did nothing, so I want the request kept and run faithfully. Freezing the UI would also avoid it, but that is far heavier than recording the target.

There are edge cases. Two different requests, c.htm and then d.htm, must both run, in the order given, so the queue cannot collapse them into one. The same file requested twice must produce one page, not two. That is either a dedupe in the queue or the normal "already open" check when it runs, and I need to check which path is taken. A plain click after a menu open changes only the selection and must not start a request of its own.

In the test fixture I need helpers. One finds an entry by exact name. One clicks it so it becomes the selection. One opens it by right-clicking, checking that the popup is "mnuRightFileMenu", choosing "mnuRightFileOpen", and checking the menu closed. One collects the pages opened from the folder's one-letter files in Window-list order; file names of five characters pick these out. The last checks whether the status bar mentions "not run".

The file-list test runs three cases, each inside a fresh load beside a small page:
- open by menu then click e.htm, expecting only c.htm;
- c.htm then d.htm, expecting both in order;
- c.htm twice, expecting it once.

The recent-file test stores d.htm and e.htm as the recent files, picks item 1 during the load, and expects d.htm opened and A's page present. Both tests assert that the during-callback ran exactly once, that nothing was told not run, and that the small page is untouched.